The main window is the odd one out among our windows. Everywhere else, the controls and their handlers are public and carry the names the window gives them, such as DBGrid1, PopupMenu1 and Label3, while the window's own state stays private. In the main window the grid, its popup menu and the "Выбрано" label are private members with m_ prefixes. The directory commands (search, add, change, delete) also each repeat the same steps to put focus back and repaint the map after their dialog. I want the main window to follow the common convention, with the commands behaving exactly as they do now.

Today createDirectoryGrid builds the grid, the popup menu and the selection label, and keeps them in m_dbGrid1, m_popupMenu1 and m_label3. Their Qt object names are already "DBGrid1", "PopupMenu1" and "Label3", so the member names do not match the names the controls carry. The header states the rule the other windows follow: controls and handlers are public under the window's own names, and the window's state is private. I am applying that rule here. Label3, DBGrid1 and PopupMenu1 become the member names, alongside Image1, GroupBox1, Image2, Timer2, Edit1, ListBox1 and SpeedButton1 in the other sections of the header. State such as m_directory keeps its prefix, because it is not a control.

The rename reaches beyond this file. createKeys looks up the menu's N8, N10, N11, N9 and N6 actions through the popup menu. It also attaches grid keys and the menu-key shortcuts to the grid, and sets the tab order through Edit1, Image1, SpeedButton1 and DBGrid1. nameControls uses Image2. createControls connects Image1's and Image2's signals. All of these have to use the new names in the same change, or the build breaks. The object names given to place() stay as they are, so anything that finds these controls by name through findChild keeps working.

The second part concerns N6Click, N10Click, N9Click and N11Click. Each one creates a FocusReturn on the form, does its work (showing form2, form7 or form9 for the directory, or confirming and deleting a record), and then calls RepaintViewport. That is the same frame four times around different bodies. I will add a helper, overTheMap, which takes the body as a callable. That is why the header now includes functional. The helper should keep the existing order: the focus guard lives for the whole call, the body runs, and the map is repainted before the guard goes out of scope. The FocusReturn include then leaves this file, because nothing here uses it directly any more.

I considered a lighter option: keep the guard-and-repaint lines and only tidy them. But repeating them in every handler is exactly how one of them ends up missing the repaint. A single helper keeps the dialogs that open over the map consistent, including any added later.

Edge cases matter in N11Click. When the user declines the confirmation, the record stays and the whole-directory refresh is skipped, but today the map is still repainted and focus still returns. Wrapping the entire body in the lambda keeps that. The lambda captures this, so confirm still gets the form as its parent. If the body throws, FocusReturn's destructor probably still restores focus, while the repaint is skipped, as it is now. The helper should not add a catch of its own, because handler() and the handler boundary already deal with errors at the connection.

A test should check that the controls are still reachable by their object names and that the grid's keys still trigger N10, N11, N9 and N6. After each of the four commands, keyboard focus should be back on the main window and the map should be repainted. In particular, cancelling the delete confirmation must leave the record in place and still return focus.